Several of the panel benchmarks each carry their own copies of the same small helpers: the thread and process CPU clocks, the timed event-loop run, and the code that collects and clears what a simulated module has received. The copies have already drifted. This multi-input benchmark measures process CPU through getrusage, while another reads the process CPU clock, so their figures are not strictly comparable. I want one shared definition of each helper used by every benchmark, so that the benchmarks measure the same way and a fix only has to be made once.

This benchmark defines ThreadCpuSeconds on CLOCK_THREAD_CPUTIME_ID, ProcessCpuSeconds as user plus system time from getrusage, and RunEventLoop as a QEventLoop quit by a single-shot QTimer. Rig::Received locks the bus mutex, looks up the module, throws if there is none, copies the received strings and clears them. The other panel benchmarks hold near-identical copies. The one in its own process computes ProcessCpuSeconds from CLOCK_PROCESS_CPUTIME_ID instead. That is the real hazard: two functions with the same name that count differently. I have to pick one definition for the shared version, and whichever I pick will probably shift this file's process-CPU numbers slightly.

I am putting the helpers in a shared benchmark header under tavo::bench and bringing them in with using-declarations. Keeping the unqualified names means the benchmark bodies stay as they are. The received-message collection becomes tavo::bench::TakeReceived(bus, address). It must behave exactly as before: it holds the bus mutex, throws the same runtime_error when no module answers at that address, and clears the module's list after copying, because the benchmarks rely on each call seeing only what arrived since the last one. Rig stays per file, because each benchmark's rig differs, for example AddFound against FindPort. StatusMb also stays here, since only this file reads the resident-size lines.

Once the local definitions are gone, some headers such as sys/resource.h and the QTimer include may no longer be needed here, and that is worth checking. Each file gets the same three using-declarations even where one name goes unused, so they stay uniform. There is no unit test for this. What matters is that every benchmark still builds and links, that none ends up with duplicate definitions, and that the reported counters stay in the same range, keeping the process-CPU change in mind.